Vice City has no release table behind ReleasesBegin and ReleasesEnd, so the plugin cannot tell its releases apart and always assumes one layout. It should recognise Vice City 1.0, 1.1 and Steam by signature like III and San Andreas, and redirect only where a release keeps its text functions.

Right now ReleasesBegin and ReleasesEnd return the start and end of kReleasesIII or kReleasesSA, but for Game::VC they break out of the switch and return nullptr. Whatever walks that range therefore finds nothing for Vice City. Vice City then gets handled as if it had a single layout, and the jump at 0x584F30 goes in with no signature check. That is wrong on 1.1 or Steam, where the functions probably sit somewhere else. The fix is to point both functions at a kReleasesVC array. I'm not adding a VC special case in the callers, because the range is already the single place every game's releases come from.

The table needs a 1.0 entry with its signature and the four redirection addresses, plus 1.1 and Steam entries that carry no redirections. Tests have to change with it. The fault suite should place the VC 1.0 signature. PlaceSupportedRelease should use code 100 for VC. The release sim should show that VC 1.0 patches exactly those four addresses, that 110 and 120 patch nothing, and that a VC process with no signature stays untouched. The old test that expected VC to always patch goes away.